Feature windows such as the verse search open other windows by going through a global static pointer to the main window. This ties each of them to the shell and makes them hard to test on their own. Instead, each window should ask whoever hosts it to open a chapter reader or the promises window. The main window should also apply the skin to a window when it frames it.

Today the search window probably reaches Principal::instancia() to open a reader from capitulo2. That static pointer is set in the Principal constructor and cleared in its destructor, so this window's source depends on Principal, Biblia and Skins. The search window also calls AplicaSkin on itself and keeps its own icon and clipboard helpers. I want the dependency to go the other way. A small Abridor interface in foundation offers abreCapitulo and abrePromessas, and a UsaAbridor mixin holds the one a window is given. FrmSelecionar inherits UsaAbridor. Principal implements Abridor, and in abreJanela it skins the window and hands itself over through dynamic_cast. That lets instancia() and the global pointer go away.

The edge case is a window that was never framed and so has no abridor. capitulo2 still returns false when the text names no chapter, and it should probably do nothing when nobody was set. For tests, the reader test should check that the abridor of an opened reader is the Principal. Feature tests can then use a fake Abridor. FrmDica's include path moves to foundation, and the shared icon, copy and Esc-close helpers also need a look.